If a sound file such as Son007.wav is replaced by a pipe, playing that sound can make a key press wait on the pipe. It might also play whatever a writer feeds in. A sound path that is not a regular file should be refused at once and stay silent, just as a missing or broken file already is.

QtSounds already stays silent when a sound file is missing or broken, and the existing test checks this through playerLoaded() after several play calls and a stop. A named pipe is a different case. Opening it for reading blocks until a writer shows up. If a writer does show up, it can hand over bytes that look like a valid WAVE header, so a check on the content alone would accept it. My plan is to check the file type before opening anything and refuse anything that is not a regular file. Checking only whether the file exists, or trying to parse the header, would not prevent the blocking and would not stop the fake header. The other work in progress follows the same approach: skins and cheque-back logos refuse a pipe or a folder before reading it.

The test replaces the sound file with a FIFO fed by FifoFeeder, which writes a RIFF/WAVE header of 12 bytes. It then calls play(Sound::Son007) and expects playerLoaded() to be false. That covers both the "never waits" part and the "nothing played" part. Folders and device files probably deserve the same refusal.